The print tests repeat the same four-edge check: find where a solid colour lands in a rendered PDF drawing, then compare its left, top, right and bottom, in twips, with an expected rectangle. Each test copies that block. A shared helper in the test support header should do this check, so placement tests stay short and consistent.

Today the test support header gives `ColourBounds`. It returns the twip rectangle of pixels within a tolerance of a colour, so callers still have to write four `EXPECT_NEAR` lines themselves. The quotation test does this in a loop over the placed pictures, with `SCOPED_TRACE` naming the file. Other tests that check a picture's placement, such as the schedule tests, probably need the same block. I am declaring `ExpectBlockAt(drawing, dpi, colour, rectangle, tolerance)` next to `ColourBounds`. It uses the default colour tolerance and runs the four edge checks against the caller's twip tolerance.

I am making it a void function with gtest `EXPECT`s, not a predicate returning bool. That way a failure still reports which edge was off and by how much. The caller's `SCOPED_TRACE` still labels which picture failed. The tolerance stays a parameter because each test has its own, like `kDrawingTolerance`. The definition goes in the support source, and the quotation loop switches to the helper. One thing to keep in mind: an empty `ColourBounds` result will show up as edge mismatches, not as a separate failure.